The engine identity's JSON shape is spelled out three times: once in the reader, once in to_json and once in identity_message. Each place lists deviceId and sessionId by hand, so a renamed or added field can be updated in one place and missed in another. We want a single description of the identity that reading, writing and the identity message all use, with unchanged output.

Today read_engine_identity builds a base::json::Record labelled "struct EngineIdentity" that requires deviceId and sessionId and fills a local EngineIdentity. to_json fills an ordered_json by hand with the same two keys. identity_message builds a third literal that holds both keys plus "type": "identity". Because the three copies are independent, nothing keeps their field names in step. The project now has base::json::Fields, which binds a name to a member pointer and can both read and write. The crash-recovery history is moving to it in the same way, so I plan to use it here too rather than keep Record for reading and hand-written objects for writing.

I'll keep a function-local static Fields<EngineIdentity> in an anonymous namespace, declared with deviceId and then sessionId and the same "struct EngineIdentity" label. read_engine_identity and to_json each become one line over it. identity_message wraps the written object in a Value and sets "type". Whether the key order of that message stays the same depends on Value's ordering and on how Fields writes, so I still need to check it. I'll move protocol.h to the top of the include list and add fields.h. A test should check that the identity round-trips, that a missing or mistyped sessionId still fails, and that the identity message carries both fields plus type "identity".